Update manifest fetches currently poll every millisecond so that the end of a fetch is seen at once. That costs processor time while a fetch stalls or trickles. The end of a fetch should still be noticed immediately, and a closed window should still stop the fetch promptly, without frequent wakeups.

Today the manifest's Watch observer sleeps kFetchPollMs, which is 1 ms, in Held each time the download loop polls. That is the only way the loop learns quickly that the stream thread has finished, so a stalled fetch spins the processor. The fix is to let the owner block on the thread's end. TempThread gains a Signal that ThreadEntry raises after Execute returns. WaitWhileRunning waits on that signal for at most the given time, and only if a thread handle exists. Download calls it when the observer's PollWaitMs returns a non-zero value. The poll interval can then grow to 100 ms, which bounds only how fast a closed window is noticed.

I keep this on TempThread rather than in one caller, so other callers can use it too. There is a race: the signal is raised just before the entry function returns. So IsIdle may still report the thread as running for a moment after the wait ends. The test has to allow for that by retrying IsIdle briefly. It should also pin down three more things: with no thread started, the wait returns at once; a short wait times out while the thread is still running; and a stop request ends the thread so that the wait returns.